The GNSS guard campaign only measures attacks: each case runs an honest receiver for a settle period, then injects a spoof and checks whether the guard notices. It cannot show how often the guard cries wolf on a receiver that is honest the whole time, over weeks, with the ordinary faults and a leap second. I want a second campaign, `solvane-sim --campaign gnss-guard-honest [--seeds N|N-M] [--days N] [--root DIR] [--out FILE.md]`. It should run an honest receiver for N days (default 30) with the swarm's faults and a leap second, with the guard on, for each seed (default 1). It should report every suspicion as a false alarm, so the guard's false-alarm rate can be tracked.

The attack campaign's `campaign_main` accepts only `gnss-guard` as its second argument and sends anything else to the usage text. Its helpers sit in the anonymous namespace. `read_suspicions` scans the error log line by line and keeps a line only if it contains both `kSuspected` and `kSuspectedTail` and `log_stamp` can read its time. An entry before the attack counts as a false alarm, and the first one at or after the attack counts as the detection. `parse_seeds` reads "N" or "N-M" and rejects any range where b - a exceeds 1000. `run_attack` raises the oscillator's random walk by `kNoisyWalkFactor` and sets the pulse jitter to `kNoisyJitterNs` inline.

The honest campaign needs almost all of this, so I'll put it in its own source under `sim/` and share what already exists rather than copy it. The noisy oscillator setup becomes `make_noisy(SimOptions&)`, and `run_attack` calls it, so the honest runs get exactly the same "noisy" board as the attack table. I only need a forward declaration of `SimOptions` in the header. The seed parser moves out of the anonymous namespace unchanged and is renamed `parse_seed_range`. The header comment records the limit: "N" or "N-M", at most 1001 seeds.

Log scanning is the part worth reshaping. A false-alarm report needs more than the time of each suspicion; it should say which check fired, such as drift or no_fix. So I'll add `logged_suspicions`, which returns each entry's time and the text between the end of `kSuspected` and the start of `kSuspectedTail`. `read_suspicions` then loops over that list instead of parsing lines itself. The alternative was a second, similar scanner in the honest campaign, and two parsers of the same log format would drift apart. The edge case is a line where the tail text comes before the head. The old test was only "both present", which would let the substring run backwards, so I'll also require tail ≥ head. Lines with no readable stamp are still skipped, as before. The entries come back in log order, which `read_suspicions` relies on to pick the first detection.

For dispatch, `campaign_main` checks for `gnss-guard-honest` before the existing check and hands the full argv to `honest_campaign_main`. That function parses its own flags, so `--days` never leaks into the attack campaign's flag loop. The usage text gains a line for the new mode and a sentence on what it runs and its defaults. Because both modes are listed in `kCampaignUsage`, a typo in the mode name prints both forms.

Alongside this, the guard's handling of an outage is changing. The pulse that arrives with the receiver's first report of no fix should give no check; only pulses after that report count as no_fix. The guard's tests are being adjusted for that, including the flywheel case, which may now trip on the second pulse instead of the first. An honest run with real outages is exactly where that difference would appear as a false alarm, so the two belong together.

Tests should pin down several things. `logged_suspicions` should extract the check name ("drift", "no_fix"), skip lines without a stamp or with the parts out of order, and keep log order. `parse_seed_range` should accept "5" and "1-10" and reject a descending range, a span over 1000, and stray characters. The attack table's detection and false-alarm columns should come out the same after `read_suspicions` is rewritten. The honest campaign's own figures still need a look once it exists.